When an upstream closes a response early, partway through a Content-Length or chunked body, the proxy drops the body bytes it has already received. The browser gets at most the head. It should get every byte that arrived and then a closed connection. The parse should still end with eof, and the cut reply must not be cached.

Today, when a read ends with nothing new inside a body, end_read logs the empty text and calls finish(eof) straight away. If until_eof is set it resumes instead. Anything still buffered between start_pos and the end of the buffer is never written, so a truncated reply reaches the browser shorter than what the origin actually sent. I want a third result from the I/O step, io_flush. It applies only in delimited bodies, which mark themselves by setting pass_cut when data_parse or chunk_parse is entered. When buffered bytes remain, it moves cur_pos to end_pos() and records in _cut that this write is the last one. Then data_lack moves to data_proc, and end_write ends the parse with eof once the write completes.

I prefer this to marking the message complete, because the caches must still see a failure and not store the reply. reset_base has to clear both flags. The transaction layer probably needs to treat eof like success for flushing a head it is still holding. Tests should cover a cut inside a length body, inside chunk data, in a chunk-size line, and with only the head arrived. In each case the client should receive exactly the bytes that arrived, the connection should close, and no cache entry should exist.